The Device menu's modem-control items (DTR, RTS, Send Break, ESP32 Reset) have no end-to-end coverage against a device that actually reacts. Today they are only exercised through sequences and pseudo-terminal refusals. Nothing shows that triggering a menu item really changes the device's lines, that the DTR/RTS check marks end up matching the line state, that the device's reply reaches the console, or that the line indicators light up. I want an in-process check against the simulated device that confirms all of this for each item. That way a regression anywhere along the path is caught without real hardware.

The modem-control tests cover sequences, refusal on pseudo-terminals and the bootloader touch. None of them connects a TarnTerm window to something that records what happens on its lines and answers back. So the whole path from menu action to serial port to device to console is unverified. A simulated device with in-process modem lines can close that gap. It keeps an event log such as "DTR 0" or "BREAK 1", and it can write text back to the terminal.

I plan one data-driven test with a row for each menu action. Each row gives the events I expect in order, an answer the console should contain, and the final checked state of DTR and RTS. The window gets a SimulatedDeviceSource holding the device. The window's modem-lines provider is set to return the device's modemLines() for whatever SerialPort comes in, which keeps everything in-process and avoids real ioctls. An alternative is to reuse the pseudo-terminal fixture, but pseudo-terminals refuse these operations, which is exactly what refusedOnPseudoTerminal already asserts. It can't be the vehicle here.

The test checks three things before it triggers anything. First, actionDTR is disabled while no connection exists. Second, after connectionWatch()->checkConnection() DTR is checked and RTS is not. Third, the ModemIndicators read "CTS DSR", which is what the simulated device drives. Then it triggers the action. Break and the ESP32 reset are timed sequences, so I wait with QTRY_VERIFY until actionSend_Break is enabled again. That probably means the menu gets re-enabled once a sequence finishes, and this needs a look. Only after that do I compare the event list, so every step is already recorded.

Some rows have edge cases. In the ESP32 reset row the final state is DTR and RTS both unchecked, after DTR 0, RTS 1, RTS 0. That checks the items follow the lines rather than simply toggling. The DTR and RTS rows have an empty answer, and contains("") is always true, so for them only the line state matters. The break row pairs BREAK 1 with BREAK 0 and expects "break received" on the console. That console text goes through ZIvidView::toPlainText, so the device's reply has to reach the view without any manual pumping beyond QTRY.

Other pieces probably need attention too: TarnTerm::setModemLinesProvider, SimulatedDevice::modemLines() with its events list, ModemIndicators::litNames(), and the simulated device's answers to break and EN release. Any of these may be missing and have to be added. The test pins down exactly this: the order of line events, check-mark sync after each action, the indicators, and the console reply.